Today a batch import gives up entirely when any one price source cannot be used. A missing file or a file without a header line means nothing is written at all. A source that is not a regular file, such as a device like /dev/zero or a named pipe, may never finish reading. I want each unusable price source reported once, with a plain reason such as "no such file", "not a regular file", "a folder, not a file" or a missing header, while the remaining sources are still imported. A names file that cannot be read should still stop the run, but before any output folder is created. A clash with an existing daily file holding other lines must still refuse to write anything.

The import test currently runs four cases through one expectation: status 1, "nothing written" in the output, and no daily files written. The cases are a missing named source, a headerless file in the prices folder, a names file that does not exist, and an output folder that already holds a W240109 with other content. This treats very different problems the same way. A bad price file is local to that file, but it costs the user the whole batch. Nothing covers sources that are not regular files at all. Reading /dev/zero never ends, and opening a FIFO with no writer blocks. So the import probably needs to check what kind of path it has before it opens it.

I am splitting the failures into three groups. The first is a price source that cannot be used: missing, a device, a FIFO, or a file in the folder with no header line. It becomes a per-source report, and the run goes on and exits 0. The other sources still cover every trading day, so the out folder should end up with TradingDays.size() daily files. The second is the names file. Without it the names cannot be trusted, so it stays fatal with status 1. The test asks that "out" does not exist afterwards. That means the names file has to be checked before the output folder is made, not just before files are written into it. The third is the clash, which keeps the old all-or-nothing refusal. I give it its own block after the loop, so that the whole-run rule stays stated on its own.

I do not want to keep a blanket "nothing written on any error" rule with nicer messages. One unreadable CSV among many should not cost the user a day's import. The other choice, skipping a bad names file silently, would store stocks without names. So that case stays fatal.

The wording of each reason matters because the test looks for fixed fragments. For a missing file it is "cannot be read (no such file)". For a device or FIFO it is "cannot be read (not a regular file". For a folder passed as the names file it is "cannot be read (a folder, not a file)". For a headerless file it is "the header line does not name". The test also asks that each reason appears exactly once. That guards against the path being checked in two places, for example once when sources are gathered and again when they are read, and printing twice.

For the edge cases, the FIFO is made with mkfifo in the temporary folder, so the test needs sys/stat.h. The headerless 1301.csv now stays in the prices folder for every case. So the missing-file and device cases also run alongside a headerless file, and the run must still succeed. /dev/urandom and the prices folder itself both serve as names files, to cover a device and a directory there. Every case now passes "--out out" without creating the folder first. That means the importer is what creates the folder, and only once the names file has been accepted.

After the loop the test clears out, puts back the clashing W240109, and checks four things: status 1, "nothing written", only that one file in out, and no daily files in the working folder. The usage-error checks that follow stay as they are.